The benchmark summary only knows each run's average real and CPU time. A benchmark that times a separate process therefore reports the wrong CPU figure: it gets the parent's CPU time, not the child's. There is also no way to print other per-run measures that benchmarks record, such as a flush count. The summary should report the child's CPU time when one is given and be able to print any recorded counter.

Right now the reporter walks the runs, skips anything that is not an iteration run or has no iterations, and stores real and CPU accumulated time divided by the iteration count in perRun_, keyed by function name. Run counters are ignored entirely. For a benchmark that launches another process, the framework's CPU time is only the parent's share, which is probably near zero while it waits. So the "met/MISSED" check against the target compares a meaningless cpu value. The benchmark can measure the child's CPU time itself and publish it as a counter. I'll take that counter, named child_cpu_s, as the per-run CPU time when it is present, and otherwise keep the averaged value.

I want the counters to be useful beyond that one override, so I'll keep every counter value per run in a second map and add a one-line printer. It takes a run name, a counter name and a label, and prints nothing when the run didn't execute or lacks the counter, since a filtered command line may skip it. I take counter.value as stored, so any rate or averaging flags are left to how the benchmark defines the counter. The benchmarks that fork processes need to set child_cpu_s. A test should check that the counter replaces cpu and that a missing run or counter prints nothing.